The plotter class factory's capabilities and configuration creators take their driver, model and configuration names as char16_t strings. Other host-facing text in the project is moving to the host's own character type. These signatures should take that type too, so that every part of the driver interface uses one text type and the driver builds on any host text width.

Today ZR_Std_Plotter_Class_Factory overrides ZD_Create_Plotter_Capabilities and ZD_Create_Plotter_Configuration with three const char16_t* parameters, matching the pure virtuals in ZR_Plotter_Class_Factory. According to the base class comment, the standard factory ignores these texts. The fixed char16_t type still ties callers to u"" literals. Elsewhere, option tables, object lists, error reporting and the compound string parser are all switching to host_char from platform/release/host_text.h. I can't change only the derived header. The base declarations change together with it, or the override keyword fails the build. I'm including host_text.h directly rather than relying on the base header to bring it in.

The implementation file probably needs matching signature edits, and that still needs a look. So does any other factory subclass. The definitions don't use the arguments, so no behaviour changes. The factory tests should build with HT("") literals and with constants typed host_char. They should confirm that capabilities come back complete and empty whatever the texts. Construction faults should still name the right host error function and revision strings.